The currency page's exchange-rate fields need to show a rate as the user thinks of it, with up to the allowed places and no padding zeros ("0,5", not "0,5000000000"). An empty field should stay empty instead of reading as 0. Today the only decimal field kind pads every value to a fixed number of places. These rate fields still have to behave as numeric input fields everywhere else in the form.

In this file, istEingabe lists the field kinds that are input fields, and istZahl lists the numeric ones: Ganzzahl, Betrag, Kurs and Code. A field definition declared with the new Art::Wechselkurs would fall through to the default in both. It would not count as an input at all, and it would not be treated as a number. So besides mapping the new kind to InputFeld::Kurs in feldtype and giving it f.dezimalen in dezimalen, I add Wechselkurs next to Kurs in both predicates here.

I am adding a separate Art rather than changing how Kurs behaves. Other Kurs fields probably rely on the zero-padded display, and changing Kurs would silently alter them. Whatever else switches on Art probably needs a look for a missing Wechselkurs case.

Tests should pin down several things. istEingabe and istZahl must both return true for Wechselkurs. A rate field should show "0,3333333333" and "0,5" unpadded. An empty rate field should read as "", while an empty Kurs field still reads as "0".